Opening a party's list of invited families is slower than it needs to be on large guest lists. Each family of the party is looked up twice: once to find its primary invited member, and again through the general families list to get its entry. The list should come from a single pass over the party's families and their persons. The entries must stay exactly as they are today: a family is named by its listed adults where it has any, otherwise by its primary invited member. Only families with a primary invitee appear, sorted as every other list is.

Today `partyFamilyEntries` runs two reads. The first joins GroupIDs, PartyDetails, GuestNames and Invitees, keeps only rows where `Invitees."Primary" <> 0`, and is ordered by PartyGroupID. For each family it records the first primary invitee's formally named parts. It then calls `familyEntries` with a subquery over PartyDetails for the same party, which builds the whole families-list entry for every family of the party. Those entries are then filtered down to the invited families through `byGroup`, and their group id is swapped for the PartyGroupID. Any invited family that the families list did not name is then named by its primary invitee, and the list is sorted only in that case. So each family's persons are read a second time through a separate list of the same families. That second read is the cost I want to remove.

My plan is one statement. It goes from PartyDetails to every GuestNames row of the family, with a LEFT JOIN to Invitees so that persons who are not invited still come through. Each row carries Type, GuestOf, Primary and GuestID as well as the name columns. A person counts as a listed adult when its type is at most `PersonType::Partner` and `GuestOf` is zero. Such a person goes into the family's set of listed adults, which composes the same entry the families list would. The shared helpers in the names file now take column positions and a flag for whether to read the suffix, and `familyListEntry` now takes the group id. That is why I can reuse them here instead of duplicating the composition.

I considered keeping `familyEntries` and only dropping the first query, but that function cannot tell me which family has a primary invitee. Extending it with invitation data would bend a general-purpose routine toward one caller.

GroupIDs is joined only when `familyCondition` is non-empty, since nothing else needs it. Rows tend to arrive family by family, so I check the last family before going to the hash map. `byGroup` still handles rows that are not contiguous, because there is no ORDER BY.

There are several edge cases. Primary can be NULL from the LEFT JOIN, so both NULL and zero mean "not primary". Only the first primary invitee counts, and `invited` guards against a second one. The primary's names are read only when that person is not a listed adult, because a listed adult means the family is named by its list. In that case `primaryInvitee` stays empty, and `value_or` is only a fallback. Families with persons but no primary invitee are dropped. Because the SQL no longer orders anything, `sortGuestList` must now always run, not only when an unlisted family appears.

A test should check several things:
- A family with a listed adult and partner yields the same text as the families list, under its PartyGroupID.
- A family whose only adults are guests of someone else, or whose primary is a child, is named by its primary invitee.
- A family with invitees but no primary is absent.
- A family with two primary rows appears once.
- Results are the same with an empty and a non-empty `familyCondition`.
- The output is sorted regardless of row order.